Building an index today runs through the table on one thread. Each tag's keys are evaluated record by record on the calling thread, and the only parallel work is that the sorter sorts full key pools on a worker. On large tables that is slow.

We want index builds for NTX, NDX, MDX and CDX to use several worker threads. The index files must be identical to a single-threaded build, and the first record that has no key must raise the same error. Cases that cannot be split should stay on one thread.

Right now TxbSort is written for one producer. AddKey fills a pool, and flushPool hands each full pool to a background thread to be sorted. If no thread can be had, it sorts the pool in place. The sorted pools become FRuns, which NextKey merges. To let worker threads each sort part of the table, I need two abilities. A sorter must be able to run inside a worker without starting threads of its own, and the runs from several sorters must be collected into one sorter that does the final merge.

I'll add a `background` constructor argument that defaults to true, so existing callers keep their behaviour. When it is false, flushPool sorts the pool into a run straight away and clears FEntries and FPool. TakeRuns finishes any pending background sort, turns the leftover entries into a final run, resets FKeyCount to zero, and moves out every run. AddRuns appends runs and adds their key count. Both throw rsSortKeysAfterRetrieval once retrieval has started, which the test can check against the message text. I'm not re-merging runs when they are added: the existing NextKey merge already handles any number of runs, and equal keys are ordered by record number, so uniqueness and order come out as if every key had been added to one sorter. The caller has to pass the right keyCount and use the same settings, which is why I'm exposing accessors for key length, key table, ascending and unique.

The tag side also has to change. fillSorter goes away in favour of per-thread evaluation, which is why keyOfValue and forOfValue are split out of EvaluateKey and EvaluateFor. A test should put keys into three sorters, at least one of them non-background and spread over several runs. It should then join them for both unique settings and both directions and compare the result with a single sorter. It should also check that a sorter's count is zero once its runs are taken and that AddRuns after retrieval throws.